Board exchanges are driven from the main window today. It assembles command text into shared application fields, polls for the reply on its own 10 ms timer, and reads the outcome back from app-wide flags. Uploads, reads and setting sends each depend on this shared state. The exchange logic should be reusable and testable without the windows, with each exchange reporting its own outcome.

Right now MainWindow owns the whole exchange. uploadFigures builds "SEND=" plus the ten slot texts into app.commandText and app.expectedReadback, calls reopenPort and exchangeCommand, and then inspects app.replyOk, replyTimeout and replyError. replyTimer ticks the wait through onReplyTick and readReply. sendSettingCommand takes no arguments and reads app.commandText. SettingsDialog sets that text from setsFields and buildSetsCommand before calling it. The verifying read uses app.verifyingRead to compare against the expected text. All of this is hidden coupling through globals, and none of it can be tested without the GUI.

I plan to move the protocol into a board session object held by App and drop replyTimer and its slots from the header. The window keeps only what is UI-specific. exchangeOptions gathers attempts, timeout, checksums and the one-way flag from App and the settings dialog. applyReadResult shows a read, and with readBack set it only stores and compares. sendSettingCommand takes the command as an argument, and applySettingResult maps an outcome to the status bar. The outcome can be Busy, Error, Timeout, Ok or NotSent. Busy must return without undoing anything, because nothing was sent. exchangeRunning should ask the session whether it is busy instead of checking exchangeBusy. Its other callers, such as the setting handlers and the event line path behind showBoardEvent, still need a look. Tests should pin down that the upload command and its read-back comparison are unchanged, that a timeout and a data error produce the same messages as before, and that a refused exchange leaves the settings alone.